Linking segments from the Edit menu leaves duplicate bars behind. If a line is drawn over a chain of bars, linking cuts it at each joint it passes, and every resulting piece joins the same two joints as a bar that is already there. Two segments on one pair of joints is never intended. It doubles stiffness and clutters the model.

After linking, each pair of joints should have at most one segment. Loads on the dropped piece should move to the segment that stays. The status line should say how many duplicates were dropped. A single undo should still bring the drawing back exactly as it was.

Today the link-crossings command handles a line lying over a chain of collinear bars as a series of crossings. At each interior joint, the end of a bar lies on the line, so the line is split there and the new point is merged into the joint. Each split is correct on its own. The trouble is what is left at the end: every piece of the line runs between two joints that a bar already joins. The status then reports only links, segment splits and node merges, so nothing tells the user that the model now holds twins.

The cleanest place to fix this is inside each link, right after the split or merge. Only the segments that link just created or moved can have become duplicates, so only those need checking. For a split, that is the cut segment and the new piece. For an end merge, it is every segment that touched the removed joint. Taking them highest identifier first and keeping the lowest other segment on the same joints means the user's original bars survive and the line's pieces go. The alternatives are a sweep over the whole model at the end, or refusing to split a line that lies on bars. A final sweep would also delete duplicates the user made on purpose before linking, which is not this command's business. Refusing to split would leave the line uncut and still overlapping.

A few edge cases need care. A distributed load on a dropped piece has to be moved to the kept segment rather than lost. A segment whose two ends are the same joint, or that points at a missing joint, should not be treated as a duplicate. The existing end-merge path already deletes segments left on one joint. CrossingLinkCounts needs a duplicates count that is added into the total across passes. link_status should append "N doublons ignorés." or "N duplicates dropped." only when that count is non-zero, so the existing messages stay as they are. The import path probably goes through the same linking, so its counts and status need a look too. A test helper that counts doubled joint pairs will be useful in several test files.

In this file, the tests should first fix the status text in both languages for counts of 3 links, 3 splits, 0 merges and 4 duplicates. Then I want a chain of six 1 m bars along x, a line from the first joint to the last, and a post at each of the five inner joints. One link run should report 5 links and 5 splits with 0 node merges, and 6 duplicates dropped. It should leave 2n − 1 segments and the same number of nodes. The line must be gone, every remaining segment must be one that was drawn, and no joint pair may be doubled.

A second run should find no crossing, which confirms that nothing unstable is left. One undo should restore the drawn model, equal apart from the revision. I run it in French and English from the same copy of the drawing, clearing the undo stack each time.